Quitting the app can hang for ever when a background task is still running. If a task started from the GUI is still at work when the window is closed, and its result is to be handed back to the GUI thread, Qt's shutdown and the task's cancellation block each other. Closing the window should always end the app cleanly, whatever work is still in flight.

The end-to-end test today ends with the window manager closing the window: Alt+F4 asks the model to quit, the event loop ends, and the test expects `ended` to stay 0. Nothing is running in the background at that moment, so the shutdown path through the GUI-task machinery is never tested. The failure probably goes like this. A worker finishes after the event loop has stopped, and what it hands the GUI thread is left queued. Qt then destroys those queued events while holding a lock. Destroying the handoff cancels the task, and the cancellation posts back through that same lock and waits on it, so it deadlocks. The fix itself belongs in GuiTask and its handoff, which still needs a look. Here I first want a test that reproduces the hang reliably.

To make it deterministic, I start a task with `runOnWorker` that blocks on a semaphore, and I attach a `.then` so a continuation targets the GUI thread. A routine registered with `qAddPostRoutine` releases the semaphore. Qt runs that routine while the application is torn down, so the worker finishes exactly as Qt ends. `qAddPostRoutine` takes a plain function, so the semaphore has to be static and the lambda captureless. The task's context object is declared before `RunningApp`, so it outlives the application and does not cancel the task too early. The test should pin down that the app still quits with `ended` at 0 instead of hanging.